Real numbers reach text along three paths: the general "%#.9g"-style conversion (formatRealTo), the fast fixed form behind putReal, and the fixed form used for G-code (putRealFixed). Each path lays out the nine significant digits around the decimal point with its own hand-written code. For large and tiny values the G-code path even reparses the general text. The three copies can drift apart unnoticed. I want one shared way of placing the digits, with output that stays exactly as it is today, and a test that pins down that the fixed G-code form carries the same nine digits as the general form.

Today formatRealTo sits in the numeric formatting file. It calls std::to_chars in scientific form with eight digits after the point and parses the nine digits and the exponent out of that text. It then writes either the exponent form or a fixed form. putFast in this file builds the same nine digits from the float's bits in integer arithmetic and lays them out with its own copy of the fixed-form code. When putFast declines, putRealFixed calls formatRealTo, looks for an 'e', reparses sign, digits and exponent from the printed text, and writes a third layout. That layout puts nine digits, then zeros up to the point, then the point for exponents of 9 or more, and "0.", zeros and nine digits below 1e-4. All three encode one rule: d[0] stands at 10^exp10.

I want one helper that takes the nine digits and the exponent and writes the unsigned fixed form. For exp10 >= 0 it places min(exp10+1, 9) digits, pads with zeros up to exp10+1 integer digits, writes the point and then whatever digits are left. That way the in-range case and the 1e9-and-up case are the same code. For negative exponents it writes "0.", then -exp10-1 zeros, then all nine digits. I checked the arithmetic against the old 1e9 branch: it wrote exp10-8 zeros after nine digits, and exp10+1-9 is the same count, so the text does not change.

A second helper produces the digits and exponent straight from to_chars on the absolute value, so the sign is handled apart from the digits via signbit. This also keeps "-0.00000000" for negative zero. With that, putRealFixed no longer needs to print and reparse: it writes the sign and places the rounded digits. Moving formatRealTo into this file lets it share both helpers. Its exponent branch stays as before, with an 'e', the sign and two digits, plus a third digit when the exponent reaches 100; that cannot happen for float magnitudes but costs nothing. Non-finite values keep their "nan", "-nan", "inf" and "-inf" spellings. putRealFixed sends them to formatRealTo explicitly, because there are no digits to place.

I could have kept formatRealTo where it is and only shared a placement helper through a header, but then an internal helper would leak into the interface. Keeping all the text of a real in one translation unit seems cleaner. appendReal goes away along with the move. Its callers, if any remain, still need a look, and so does whether text.h or numeric.h now declares formatRealTo. The <cstring> include in the numeric file becomes unneeded. Whether it still needs <charconv> should be checked.

Edge cases to keep in mind: the boundary right around 1e-4 and 1e9, where putFast's rounding decides the path; exponents far beyond 9, which need long zero runs; denormals near 1e-45, which give long runs of leading zeros; and the parse of the exponent, which must skip a '+' but keep a '-'. The 'e' sits right after the "d." and eight digits, at offset kDigits+1.

The test should compare putRealFixed against formatReal over random float bit patterns (NaN excluded) and over powers of ten from 1e-46 to 1e39 with their neighbours, both signs. Where the general text has no exponent, the two texts must be identical. Where it has one, the fixed text must have no 'e' and the same sign. After its leading zeros it must show exactly those nine digits followed only by zeros, and it must read back through readReal as the same float. The existing PutReal agreement test should keep passing unchanged.